Analyzing a large document import currently loads every file fully into memory before uploading, and the request body keeps another copy. Imports should instead send files as they are read from disk. A retry after a token refresh must still send the identical form.

Today runAnalyzeTask awaits ImportFiles::read, which loads every file's bytes, and passes reading.files to makeUploadStreamRequest. The request body then holds all those bytes, which is why the code clears reading.files right after building the request: keeping both copies would double the memory. Even with that clearing, a big multi-file import still lives entirely in RAM for the whole upload. I want the multipart parts to describe the files (name, type, where to read them) rather than carry their contents. Then the upload streams from disk, and the manual clearing is no longer needed. The error check and the generation check after the await stay as they are.

makeUploadStreamRequest and the multipart writer probably need to accept these file-backed parts and read them lazily. The retry path is the edge case that matters most. After a 401 and a token refresh, the form has to be produced again from the files, with the same boundary, part names, content types and bytes. The test should send a small PNG plus a large PDF with a distinct tail, compare both bodies against makeMultipartBody, and check that the Content-Type is the same both times.